When a player sends zors to another member and the answer never arrives (the connection drops or times out after the server acted), the player cannot tell whether the transfer happened. Sending again may move the zors a second time. The game should be able to tag a transfer with its own id, so that a retry of the same transfer moves nothing more and gets the same answer as the first attempt. Old clients that send no id must keep working as before. This matters because players lose real balance to duplicate transfers on flaky connections.

Today transferZors in the service reads tonick, R04 and nick and refuses bad input or a transfer to oneself. It then authenticates the sender and finds the recipient. Inside one transaction it debits, credits and records the move with recordMove, and answers "ok". Nothing ties one call to an earlier one, so a client that never got its "ok" and sends again debits the sender a second time. The fix has to be on the server. Only the server knows whether the first call committed.

I'll accept an optional transferid field. When it is present it must look like the ids the game makes: 8 to 64 characters of letters, digits and hyphens. Anything else is a refusal, so junk never reaches the table. After the recipient is resolved and before the debit, I look up (from_member, transfer_id) in a new zor_transfers table. If a row exists with the same recipient and amount, I answer "ok" and move nothing. If the row is for a different recipient or amount, the id is being reused for another transfer, so I refuse rather than guess. After a successful debit, credit and recordMove, I insert the row in the same transaction before commit. A rollback then drops the id together with the money, and a failed first attempt can be retried under the same id. I key the table by sender and id rather than by id alone. That way another member's id can neither block a sender nor reveal anything. When no id is sent, the old path runs unchanged.

Other parts have to change with this. The schema needs the table in both dialects: INTEGER for the one, BIGINT for the other, with the primary key on (from_member, transfer_id). The client's transferZorsFields and AccountService::TransferZors take an optional transferId and append it only when it is not empty. The club window generates a UUID and reuses it when the player resends the same nick and amount after an unanswered call.

Tests should pin down several cases. Two identical calls with one id debit once and both answer "ok". The same id with a different amount or recipient is refused. A malformed id, too short or containing other characters, is refused. A call without an id still transfers each time. A "no funds" failure leaves no row, so a later call under that id can still go through.